When a library's host ends on its own between calls, the wide and narrow calls report it, but a probe does not. The probe is answered by a fresh host and the crash goes unreported. Probes should report the earlier end once, naming the entry that last answered, just as calls do.

Today `HostedPaymentLibrary::probe` calls `ensureStarted()` and goes straight to the host. Any end of the previous host between calls is lost, and the library check, which runs through probes, never learns of it. The call paths already surface this through an `endedBefore` text, which the existing test checks with `callWide`. The probe should read `endedSinceLastCall()` before `ensureStarted()` replaces the host. It should also record `m_lastAnswered` when a probe answers, so the message can say "after getVersionA answered". I want to reuse the same helper rather than write a probe-only check. That keeps the wording and the told-once behaviour identical across calls and probes.

`ProbeReply` needs an `endedBefore` field. `NoteWithoutText` in the probing layer should copy it into the caller's answer. A test should start with a late-crashing library and check that the first probe reports nothing. After the crash, the next probe should still be answered as Text and carry the message with the entry name. A third probe should report empty again.